The text style header only forward-declares the property id enum. Because of that, code working with text style entries cannot name specific property ids such as the end sentinel without also pulling in the property table. I want the header to be usable on its own, with empty entries documented in terms of a concrete id.

Right now the header forward-declares `enum class Pid : int16_t` and leaves the real enumerators to the property table. The comment on that declaration says a text style only names property ids. With only an opaque declaration, though, no enumerator like `Pid::END` is visible here. An empty `TextStyleProperty` is described vaguely as holding "the 'no property' id". Any constexpr table or helper that wants to write that sentinel needs the full definition. Includers probably depend on something else having included the property header first.

I'll include "engraving/dom/property.h" directly and drop the forward declaration. I'll also state in the `isEmpty()` comment that an empty entry carries `Pid::END` and NOSTYLE. I could keep the forward declaration and include the full header only where it's needed, but then the header stays order-dependent. Before relying on the include, I need to check that property.h doesn't include this header back, which would create a cycle. I also need to check that its `Pid` underlying type is int16_t, as the old forward declaration assumed. A test should build a default/empty entry and confirm its pid equals `Pid::END` and that `isEmpty()` holds.